Reading, saving, deleting and listing files in the data directory run on the message thread, so large files freeze the plugin's UI. The work should move off the UI thread, and each reply should still reach the page, even when the editor replaces the router mid-request.

Today `BrowserIntegrationPluginClient` does the file work inside its handlers and replies at once through the `BrowserIntegration&` it was built with. That is fine only because everything happens synchronously. Once the work runs on a worker, the answer comes back later. By then the editor may have replaced its router on a restored state and destroyed the old one, while the `BrowserComponent` page stays. A plain reference would dangle, and the client has no way to know the new router.

So I make `BrowserIntegration` weak-referenceable. The client can then check whether the router still lives. I also pull the `goToURL` call out into a static `sendEventToPage`, which `sendEventToBrowser` now calls, and add `getBrowserComponent` so the client can keep a `SafePointer` to the page. If neither the router nor the page is left, the reply is dropped.

A test should pin down that a reply sent after the router is destroyed still reaches the living page. It should also check that `toPageEventJson` still puts "eventType" first and "data" second on one line, including for large unescaped strings such as Base64.